The .bgl fuzz target reads airports and stands from a memory-mapped copy of the input file. That copy is usually followed by readable slack, so a parser that reads past the end of its data goes unnoticed. The airport and stand parsing should run on input that ends exactly where readable memory ends, so that any overread faults at once.

Right now lf_runBgl writes the input to fuzz.bgl and runs the quick airport test on that file. It then keeps a BglFileView open and passes its words() to gf_readBglAirports for the rest of the run. A file mapping is rounded up to whole pages, so for most input sizes there are readable bytes after the data. A bounds slip in the airport or stand readers can therefore read past the data without faulting. I want the words handed to gf_readBglAirports to come from a copy of the input placed right at the end of a page, with nothing readable after it. That copy is a PageEndCopy from fuzz/pageend.h. I assume it exposes words() the way the view does, but I still need to confirm that.

I still want to exercise the mapped view and keep the check that there are no more words than bytes, which allows for rounding up to whole words. So I put the view in its own block. It gets unmapped there, before the airport pass, and before the next input is written. The quick test keeps reading from the file path. An input whose length is not a multiple of four probably matters most, because a final partial word has to stay inside the page. A test should pin down that an empty input and inputs of odd length both run clean.